When `disckit simulate` is given bad arguments, it prints its error in its own hand-made format. Other verbs now report such errors in one shared way that takes the project into account. Simulate should report them the same way, so users see one consistent message across verbs.

Right now `RunSimulate` handles a failed `ParseSimulateArgs` by writing "disckit simulate: " to err, then the error passed through `EscapeControls`, a newline and `VerbUsage("simulate")`. It then returns `kExitUsage`. `RunTrial` already writes its error through `WriteCommandError("trial", options.project, error, err)` in place of that line. Meanwhile check already parses through a project-aware `ParseVerbCommand`. So simulate is the odd one out, and it ignores whatever project context the parse picked up. I'll replace the hand-written output with `WriteCommandError("simulate", options.project, error, err)` and include kit/common/Project.h. That keeps the format in one place instead of copying the project handling into each verb. It relies on `SimOptions` carrying a `project` field filled in during parsing. That probably comes with the parser changes elsewhere and still needs checking.

Parsing can fail partway, so `options.project` may be empty or half-filled when the error is written. I need to confirm that `WriteCommandError` copes with that. I also need to confirm it still escapes control characters in the error text and still names the verb and its usage, as the current output does. The exit code stays `kExitUsage`. A test should feed simulate a bad argument and pin down the exit code and the error output. It should also check that the output matches the form trial and check now give for the same kind of mistake.